Sorting a file list by a column currently builds a second, full-size copy of the row table before swapping it in. On large listings this doubles the memory held by the rows during every sort. The rows should be reordered in place, giving the same resulting order without a second table.

Today SortRows fills an index vector `order`, sorts it with Before on the chosen column and direction, then moves each `rows_[order[i]]` into a fresh `sorted` vector reserved to the full size and assigns it back to `rows_`. The index sort is cheap. The cost is that `sorted` exists alongside `rows_`, so there are briefly two row tables. I keep the index sort, since it gives the same comparisons and result as now, and apply the permutation in place by walking its cycles. For each position not yet fixed, I hold its row aside and pull `rows_[order[at]]` into `at` until the cycle returns to the start. Then I drop the held row in, marking each visited slot by setting `order[at] = at`.

Sorting `rows_` directly with std::sort would also avoid the copy, but it would move whole rows many times rather than indices. Edge cases are an empty list, positions already in place (skipped), two-element swaps, and one long cycle. Only one extra row is held at a time. A test should sort by several columns in both directions and compare the result against the order the old copy approach gives, including a reversed input.